File downloads carry no Last-Modified or entity tag, so browsers cannot safely resume an interrupted download with If-Range. Those headers, and If-Range itself, need an HTTP date with the day written as two digits ("06 Nov"), while the existing WebDAV dates must keep their current form.

Today `Dav::writeDate` writes the day of the month with `writeNumber(out + 5, utc.tm_mday)`, with no padding, so the 6th comes out as "6". The header's own comment says last-modification dates have no leading zero on the day, and `httpDate` and `appendDate` build on that form. An HTTP header wants "Sun, 06 Nov 1994 08:49:37 GMT", and the download code is about to emit Last-Modified and read If-Range dates in that form. I don't want a second date writer with its own day and month tables, so I give `writeDate` a `twoDigitDay` flag that defaults to false. Existing callers keep their output, and only the header path asks for the leading zero. The flag becomes a minimum digit count for `writeNumber`. I still need to check that `writeNumber` takes such a width and pads with zeros.

The change only matters for days 1 to 9. From the 10th on, both forms are the same, and the 40-byte room is still enough. A test should check a date on the 6th both ways, "06" with the flag and "6" without, and a date on the 10th or later, where the output is the same either way. It should also check that a Last-Modified value written this way, parsed back by the new HTTP date parser, makes an If-Range compare true to the second.